The soak test's check that memory stays flat uses a fixed 20 MB growth limit. Under a sanitizer, the tool's own bookkeeping grows over a long run and trips that limit even though nothing leaks. I want the limit adjustable per run so sanitizer soaks can pass while ordinary runs stay strict.

Today the RandomKeysAgainstTheEmulatorWithItsDialTurning soak test requires rss_end_kb minus rss_start_kb to stay under 20 * 1024 KB. That figure is meant to be generous next to a per-event leak over thousands of events. A sanitizer build keeps its own allocation records and shadow memory, though, and those grow with the run. So the resident-set growth can exceed 20 MB with no leak in the code under test. The fault is in the fixed bound, not the code.

I'll read the bound in megabytes from VELORAN_SOAK_RSS_MB through env_int, which the test probably already uses for its other knobs. The default stays 20, so normal runs keep the same strictness. I'd rather make it configurable than skip the check under sanitizers or detect them in code, because the memory check is still worth having there, just looser. soak.sh has to set the larger value for its sanitizer run, and the comment should explain why. The value is held as a long before multiplying by 1024.